When the program is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should end the same way it does when its windows are closed. A modal message box should not keep it hanging. Today such a signal is not turned into an orderly close, so a Ctrl+C or a kill from the session can leave the program stuck.

The backend interface in this header only has window-bound events today: key, focus, resize, move and the rest. BackendMessageBox promises only an answer or -1 when the box is closed. Nothing lets a machine-level request to end reach the layer. So I am adding an EndRequested kind to NativeEventKind that carries no window. BackendNextEvent hands it out once for each time the machine asks, so a repeated Ctrl+C is not lost or merged. I am not mapping it onto a fake close of one window, because the layer has to send WM_CLOSE to every window. When no window exists yet, it has to remember the request for the first windows made.

The message box contract also changes. A request that arrives while a box is up closes it with -1. A request that came earlier makes the box return -1 at once without showing. In both cases the call returns true, not false, because the box did not fail for lack of a display. The SDL side catches the signals before video starts and checks them around SDL_ShowMessageBox. Tests should inject EndRequested and check that each window gets WM_CLOSE, that the request is deferred when no window exists, and that the box returns -1.